Manifests can only be imported from flat text files today. Users who keep manifest data in a spreadsheet workbook have no way to bring it in from the File menu. They need a "Import Spreadsheet..." menu entry that works like the flat-file import and then opens the imported manifest.

In buildMenus, the "Import Flat File..." action is an inline lambda. It calls ImportFlatFile(m_state, this) and, if it gets back a non-empty key, passes it to openFromSearch so that the new manifest appears as if the user had searched for it. I want a second action, mnImportSpreadsheet, that does the same with ImportSpreadsheet, which has the same signature. Copying the lambda would duplicate the empty-key check. Instead I build a small local factory, importing, that takes a function pointer QString(*)(AppState&, QWidget*) and returns the menu lambda. Both actions then share it. An empty key still means the user cancelled, the file was refused, or an error was already shown, and in those cases nothing opens.

The dialog, planning and writing steps probably live in the shared import code, so the menu only needs to wire things up. A test should trigger both actions. It should check that a refused file leaves the manifest count unchanged, that each successful import adds one manifest and shows the "Data telah diimpor" message, and that the last imported manifest is the one left on screen.